Heavy frames still cost far more CPU than the frame budget intends. A shape with many paths, placed many times, has every path weighed even when the draw obviously cannot fit or the frame's CPU ceiling has already been reached. Each placement of a morph recomputes its path segments. A clipped bitmap sampled pixel by pixel is charged as if it were a plain fill. Separately, when a video decoder stops short of a picture, callers have no way to tell that drawing the same frame again would show more. All of these should be fixed: budgets kept honest and the leftover work reported.

Today `DrawShape` walks every fill and stroke path of every layer. For each one it calls `FBudget.Antialias` with a path length and the row steps from `PathRowSteps`. It then sets `plan.Weighing` from the shape's full edge count and asks `FBudget.Draw` whether to draw. Weighing is not free, and nothing stops it early. If the draw could never fit, or the frame has already spent its CPU ceiling, the whole shape is still weighed and then left out. A shape of many paths placed many times makes the frame pay that cost again and again for nothing.

I want weighing to stop as soon as its answer is known. Before each path I ask `FBudget.Affords` with the draw's edges plus the work planned so far, and the pixels. Once a run of edges has been weighed since the last check, I also read the CPU clock through `FBudget.Spent()`. The run length is `kEdgesBetweenReadings`, 1024. I don't read the clock on every path because a reading costs about as much as weighing a few edges. Reading it every 1024 edges keeps that overhead small while still catching the ceiling between paths. I track `weighed` separately from `edges` so that `plan.Weighing` charges only the work actually done. `Draw` must still be called so that this weighing is accounted for. After it, I return whenever the shape was not weighed whole, whatever `Draw` says. Otherwise the `smooth` flags would be shorter than the paths they index.

Morphs are the next waste. `PathRowSteps` keeps segments only in `FSegments`, and only when `cached` is set. A morph's interpolated geometry is not cached that way, so every placement rebuilds `SegmentsOf` for each path. I am giving `MorphCache` its own segments map. It is cleared whenever `Geometry` is rebuilt for a new ratio, because the path pointers it is keyed by belong to the old geometry. `FMorphSegments` points at that map only for the duration of the morph's `DrawShape` call and is reset to null afterwards. That way no other shape can store into it.

In `ClippedFillBrush`, a clipped bitmap sampled into device pixels is charged only as its box. I am adding a `Charge` for `(kSampledBitmapPixels - 1)` times the area's pixels before building the brush. If the budget refuses, the fill gets no brush, which matches how `Charge` leaves work out elsewhere. The budget's limits are also meant to grow with larger views, so `Render` hands `FBudget.SetView` the view's pixel count before `Start`.

Video is a separate concern. A decoder may stop short of the requested picture, and the frame then shows less than it should. I record `decoder->WorkLeft()` into `FWorkLeft` in `DrawVideo` and expose it as `WorkLeft()`. It is reset only when a new frame begins, meaning there is no progress or `Passes == 0`. A resumed pass belongs to the same frame and should keep what earlier passes found. Callers redraw at most `kMaxDrawsWithWorkLeft` times in a row, since placements of one stream could keep leaving work.

Tests should pin down several things. A many-path shape over budget is left out and is charged less than full weighing. Reaching the CPU ceiling in the middle of a shape stops its weighing. Morph segments are reused across placements at one ratio and rebuilt after the ratio changes. A sampled clipped bitmap draws nothing once its extra charge is refused. `WorkLeft()` is set by a decoder with work left, survives a resumed pass, and clears on the next frame.